A term such as (X+1)(X-1) or 3,5 currently compiles without complaint. The evaluation then silently uses only one of the values: the first draws X+1, the second gives the number 3. Users get a wrong graph or number with no hint that anything was misread. Such terms should be rejected with a syntax error explaining that values stand side by side without an operator between them.

After ConvertToPostfix and CheckLeftovers, the compile step returns result_ right away, whether or not MathOk holds. Nothing checks whether the postfix code collapses to one value. Evaluation takes the bottom of the stack and drops whatever lies above it. I will simulate the stack depth over code_ without evaluating anything. Each operand pushes one value. A unary operator, UnaryMinus or BitwiseNotOperator, takes one value. Any other operator takes two. A function takes FunctionArity(nr), or one when nr is not positive, and every record then leaves a single result. If the count ever drops below what a record takes, I stop quietly, because evaluation already fails on too few operands and I should not duplicate that error. If more than one value is left at the end, I call Fail with ecUnknownName. The message comes from a function placed outside the anonymous namespace, so the definition parser can reuse the same wording.

The definition parser needs this check too. Through a new LeavesSeveralValues it presumably compiles a reshaped copy of the right-hand side in which user function calls act like parentheses. I still need to confirm how that caller reads the result. Tests should pin down that (X+1)(X-1) and 3,5 fail with the side-by-side message. They should also show that X+1, sin(X), multi-argument functions, -X and 1E9 still compile, and that a bare operator with a missing operand keeps its existing error.